A DCRNN fit or forecast cannot be stopped once it is under way. Over many nodes or with a wide encoder, the dense layer and the diffusion convolution can run for a long time without responding to a user's interrupt. They should stop promptly when one is requested, as other long geo_st loops are being made to do.

In this DCRNN file, dense_units runs a triple loop of rows × units × width. dcrnn_diffusion_convolution walks two diffusion chains up to the configured power, calling diffuse_once at each step. Neither loop ever looks for a pending interrupt, so a stop request waits until the whole pass is done. The project already has a shared interrupt check in base/interrupt.hpp, which I include here. I place one check per row in dense_units rather than per unit or multiply-add. A row is enough work that one check per row costs little, and the wait between checks stays short. In the diffusion convolution, each step of diffuse_once is a full graph product, so I check once per power, before that step runs.

The interrupt surfaces as an exception from the check. So the row or step that gets stopped is probably abandoned rather than returned partly filled, and no partial output escapes. The case of zero rows returns early, before the loop, and is unchanged. A test should raise an interrupt before calling dense_units or the convolution. It should confirm that the call throws rather than returning features, and that a call without an interrupt gives unchanged results.